The XLSX reader lists a workbook's sheets by name only, so hidden and very hidden sheets look the same as visible ones. The sheet list should mark which sheets are hidden, the way the XLS reader already does, so users can tell them apart.

Today `workbookListing` keeps only each sheet's name and relation id from the `<sheet>` tags. `sheetNames` flattens the list to plain strings, declining when two names match. So the `state` attribute is dropped, and the payload can't say which sheets are hidden. The payload type is changing from a vector of names to a vector of `SheetEntry`, name plus hidden flag. This header therefore needs a flag on `SheetListing`, and its exported helper should return entries instead of strings.

I'll read `state` with "visible" as the default. Both "hidden" and "veryHidden" count as hidden, since the user only needs to see a mark. Hidden sheets are still readable and selectable, so `selectedSheet` stays as it is. The duplicate-name check still has to run on names alone, which means I sort a separate name list and return the entries in workbook order. `readXLSX` has to pass entries both to the names-only payload and to the cells payload. A test should pin that a sheet with state "hidden" or "veryHidden" comes back marked, that a sheet with no state does not, and that two same-named sheets still decline.